When a single page is copied out of a PDF that has optional content (layers), the copy's default configuration is already trimmed to the page's own groups in /OFF, /Order and /RBGroups. Two other entries are not handled the same way. /AS usage applications still list groups from other pages, and a /Locked list that names only other pages' groups is carried over. The copy should name only its own groups everywhere in its configuration, so viewers do not meet references to layers that are not in the copy. Any usage application or list left with no own groups should go.

The one-page copy rewrites the /D configuration so that /OFF, /Order and /RBGroups keep only the groups that belong to the copied page. The current test fixture, DefaultProperties, exercises only those three keys. Groups 10 and 11 belong to page 2, and group 12 belongs to page 1 only. In the fixture, 12 appears in /Order and in a radio group with 10. I want the copy of page 2 to treat /Locked and /AS with the same rule: filter each to the page's own groups. /Locked is a flat array like /OFF. /AS is an array of usage-application dictionaries, each with /Event, /Category and its own /OCGs array, so the filtering has to go one level down into each dictionary's /OCGs.

For the edge cases, I extend the fixture with /Locked [12 0 R], which names only a foreign group. After filtering it is empty, so the key should be dropped rather than written as an empty array, and the test expects GetValue("Locked") to be nullptr. For /AS I add two applications. The View one lists 12 and 11, so it keeps only 11 and keeps its /Event and /Category unchanged. The Print one lists only 12, so it disappears entirely. That follows the radio-group treatment, where a group list emptied by filtering goes. The /AS array still has one entry here. If every application were emptied, I would expect /AS itself to go, though this case does not test that. The expected text of the surviving dictionary pins down the key order and the serializer's formatting, so the copy should keep the dictionary's entries in their original order.

The comment above TheCopysConfigurationNamesOnlyItsOwnGroups needs to say that usage applications keep the page's members and that a list of only other groups goes. The other test cases share DefaultProperties, so I still need to check that the extra keys do not disturb what they assert.